When "system.dat" is a symbolic link whose target is missing, the system data is not handled correctly. This happens with a synced or network folder that is not mounted yet, with a link to such a link, or with a loop of links. A start should not treat it as a fresh start, and a save must not put a new file in its place or at the place the link points to. The load should show the damaged-file box naming the link's target and fall back to the last good state. Saves should be refused with the same target named, and the link and backups should be left exactly as they were. Once the target is back, the data should be read and written through the link. Separately, files of the player's whose names resemble a set-aside backup but differ in letter case must never be moved or dropped.

Several tests in this file build the same starting folder by hand. They save marks 1 up to some last mark, then load once so that "system.dat" holds the last mark, the backups hold the marks before it, and the last good copy exists. I am about to add two more tests that need that folder, so I fold the loop into one helper that returns an assertion result. It names the mark that failed to save, or the name the load came from if that was not "system.dat". The three existing tests call it with 12, 4 and 12. Their setup stays the same, and a failure message now says which step broke.

The main need is a dangling link at "system.dat". A plain existence check through the link sees nothing there, so the loader probably takes it for a missing file, meaning a fresh start. A save would then create a file at that name, or create one inside the half-present synced folder. Either way the player's real data, waiting behind an unmounted folder, gets shadowed or forked. The save-slot code is being taught the same idea, reporting "cannot open" instead of "missing" when the path is a link to nothing. The system data loader and writer need matching handling, and that code still needs a look. The test here pins the behaviour down from the outside.

I drive the test from rows so each shape of "nothing" gets the same checks. The shapes are a link into a folder that does not exist, a link to a missing file in a folder that does, a link to a link to nothing, a loop of two links, and a link named "SYSTEM.DAT" in other letter case. The case row expects the reported failed file, run through plat::MapPath, to equal the upper-case link path. That relies on the platform layer resolving names without regard to case, and I should confirm it does. Each row copies the prepared folder, replaces "system.dat" with the link, and snapshots both the save folder and the folder that holds the synced folder. The snapshot helper records regular files by content and links by their target. It skips names beginning ".morvane.", which I take to be the writers' temporary files, so that a cleaned-up attempt does not count as a change.

For eleven runs the test checks every step. The load must return kDamaged with the kSysDamaged message, mention the link target in read_failure, load from "system.da_", and recover mark 4. Each save must fail, with failed_file mapping to the link path and the reason naming the target. Neither snapshot may change. Eleven runs exceeds the backup count, so a writer that rotates backups even on a refused save would eventually push the oldest state out, and the test would see it.

Then the target comes back holding state four. For the loop row I break the loop by replacing the second link with a file. The load must now succeed with mark 4, and a save of mark 30 must succeed. The link must still be a link with the same target, and the file it ends at must decode to mark 30. The backups "system.da0" and "system.da1" must then hold 4 and 3. This matters because rotating by renaming "system.dat" would move the link itself into the backup slot. The old state has to reach the backup as data while the new state goes through the link.

The second new test covers set-aside names. A killed save leaves names of the form "system.da<n>." followed by 16 lower-case hexadecimal digits. Recovery must match that exact form. I plant files with upper-case or mixed-case variants while every backup name is taken, load, and save twice. Each file must still hold its own bytes, and the backup chain must read 14 down to 4.